In the CameraFrameOverlay test NothingInOtherViewsOrForOtherFrames, the dirty-flag and per-view checks are separate true/false expectations with trailing comments. A failure only prints one bare boolean, which hides the overall pattern. Each group should report all its values together, with the intent stated in plain comments.

Today the test calls host.GizmosDirty() twice and expects true then false. It then checks Calls(1), Calls(7) and Calls(0) in three separate EXPECT_TRUE/EXPECT_FALSE lines, the first two explained by a trailing comment. When one fails, gtest prints "Value of: … Actual: false", and I have to work out from the source which view or which read it was. I will gather each group into a std::vector<bool> and compare it with EXPECT_EQ against the expected vector. A failure then prints the whole observed sequence, for example {false, false} against {true, false}, which at once tells me whether the change was never reported or was reported twice.

The dirty flag is consumed as it is read, so call order matters. Elements of a braced initializer list are evaluated left to right, so the two GizmosDirty() calls still run in the same order as before. The Calls reads probably have no side effects. The trailing comments become leading comments that say what each group means, including that viewport 7 does not exist. The test still covers the same behaviour.